Document kinds currently live in a process-wide registry. Anything that makes a document has to reach into that global state, and for system documents it first has to remember to register the kind. The goal is for a program or test to build its set of kinds once and pass it along, so that no hidden global step is needed. The file tests that save, reload and check damaged files should make their documents that way too.

At the moment these file tests make every fresh document with MakeDocumento, a free function that looks up the kind in the global registry. The random session reloads each saved file into one, the fixed-text round trip reads each text back into one, and the damage cases load into one. That works only because graph and DFS kinds are pre-registered, and system kinds need a RegisterSistema call somewhere earlier. The registry functions (RegisterDocKind, FindDocKind, FindDocKindByExtension, DocKinds) are being replaced by a catalogue object that the program builds at start-up. Once that happens MakeDocumento no longer exists, so every call site has to go through a catalogue.

In tests I'll use the shared support helper CatalogoTeste(), which the NewDoc and NewSistema helpers now use too. That way a document and the copy read back from disk come from the same kinds. I could call doc->Kind().Catalogo->Make instead, as the conversion code does. But the damage cases have no document to start from, so the helper is more uniform. The edge case that matters is the reload: the reloaded document must compare equal in Text(), be inconsistency-free, not need saving, and continue IDs after LastID. The existing assertions already cover that, and they should pass unchanged with the catalogue-made documents. The damage tests should still report the file, the line and what was expected.